The ringct20 verify entries (the key's dec_na and dec_na_ext) accept a signature buffer of any size at least as large as the signature structure. That structure holds a pointer, so an oversized or odd-sized buffer from a caller gets read as one and followed. Verification should refuse any buffer whose size differs from the signature size, log "bad signature size", and return 1.

Today both qel_enc_sig_ringct20_verify_sign and qel_enc_sig_ringct20_verify_sign_with_pbk_list reject only signature_size < sizeof(ringct20_signature_t). Anything larger passes. The buffer is then handed to ringct20_crypto_sign_open or its pbkList variant as a ringct20_signature_t, whose body is a pointer, so whatever bytes sit there are probably dereferenced. A longer buffer is not a valid serialised form either, so the lower bound is the wrong test. The check should be exact equality. Because both entries need the same rule and the same log text, I'll factor it into one small static helper that logs and returns false. That keeps the 1 return and the message unchanged for callers. The header comment on verify_sign should state the rule.

The test goes through the key object, so both dec_na and dec_na_ext are covered. It tries sizes one below, one above and eight above qel_enc_ringct20_calc_signature_size(), plus an unrelated 96. The buffers are filled with 0x41, so any pointer read from them would be junk. For each size the test expects 1 from both calls and exactly two "bad signature size" log lines.